When the bundled sample is converted to TEI with the CapiTainS layout, the test only checks that the `__cts__.xml` metadata files exist. It never checks what they say. Their contents are held to the expected output only by a separate Python check. The C++ test should pin the textgroup and per-work `__cts__.xml` contents against reviewed expected files, so a regression in the metadata fails the main suite.

The test ConvertsTheSampleIntoACapitainsTree runs convert with the capitains layout on SCRIVEL_SAMPLE_DIR. It asserts the out tree: data plus the two logs, the tlg0012 folder holding `__cts__.xml` with tlg001 and tlg002, and each work folder holding its `__cts__.xml` and edition. It compares the edition against an expected file, but it only checks that the `__cts__.xml` files are listed, not what is in them. The comment points to tests/tei/check_tei.py as what holds them to the list. That check may not run with the C++ suite, so drift in the metadata text can go unnoticed here.

I'll compare each metadata file byte for byte with reviewed copies in SCRIVEL_EXPECTED_DIR, the same way the editions are compared, using read_file. That is one for the textgroup, and one per work inside the existing loop over works 1 and 2. The expected files need distinct flat names because they sit in a single directory: tlg0012__cts__.xml for the textgroup, and tlg0012.tlg001__cts__.xml and tlg0012.tlg002__cts__.xml for the works. Those files have to be generated once, reviewed, and added to the expected directory. The test should pin the exact bytes, including anything like a version or date string if the writer emits one; that still needs a look, because it would make an exact comparison brittle. The comment gets updated to say the files are checked as reviewed, not by the script.